The device manager dialog still loads its background and list-field pictures with raw ImageCache calls, unlike the other views that go through the shared embedded-image helper. The dialog should load its images the same way as the rest of the editor, so image handling stays consistent.

Right now the DeviceManagerComponent constructor fetches backgroundImage and listFieldImage directly with juce::ImageCache::getFromMemory, passing the BinaryData symbol and its size by hand. The other views already go through EmbeddedImages with the ZKM_EMBEDDED_PNG macro, so this dialog bypasses whatever that helper does. The header is also moving from views/ to images/, which fits, since the app code now includes it as well. That means every existing include of views/EmbeddedImages.h has to be updated too, or the build breaks.

I'll use EmbeddedImages::loadForFirstPaint for both pictures, because the dialog's first paint draws both of them, and I'll say so in a comment. Wrapping the names in the macro means the data symbol and its size can no longer be mismatched. A test should check that both images come back valid, with the same dimensions they had before.